The strict JSON reader in the json module still carries machinery that only the document ever needed. It can hand raw, undecoded strings to builders that ask for them, and it tracks whether every escape in a string is the exact form the writers emit. The tree builders use neither, and the document is no longer meant to depend on this reader. The unused path costs per-string bookkeeping and extra checks in the hot string scanner, and it makes the reader harder to follow. The reader should serve the tree builders only, with unchanged acceptance rules and error messages.

Today the reader's string scan fills a RawString with the bytes between the quotes, an `escaped` flag, and a `canonical` flag. That third flag starts true and is cleared in three cases: on a `\/` escape, on any surrogate-pair `\u` escape, and inside `unicode_escape` whenever a `\u` escape is not the form the writers would produce. That form is a control character below 0x20, without a short form, spelled `00` followed by two lower-case hex digits from `kHex`. When a value or key string is passed on, the reader checks the `TakesRawStrings` concept: builders that declare `kRawStrings` get the RawString itself, and all others get `decoded(s)`.

The header comment names two users, the tree builders in json.cpp and the document in document.cpp. Only a raw-string builder would ever look at `canonical`, and that was presumably the document, which could reuse a string's bytes unchanged when they already matched what the writers emit. Once the document stops going through this reader, no builder sets `kRawStrings`, so both `if constexpr` branches in `value` and in the object-member path always take the decoded side. The canonical bookkeeping then runs on every escape for no reader at all. Before removing it, I still need to check across the project that no other builder declares `kRawStrings` or reads `RawString::canonical`. If one does, it will fail to compile, which is the signal I want.

I'm removing the feature rather than leaving it dormant behind the concept. A concept nobody satisfies is dead code that still shapes the hot loop. The `canonical` local, the by-reference parameter to `unicode_escape`, the `digits` index, and the `kHex` table exist only to feed that flag. Dropping them lets `'/'` fall through with the other single-character escapes, and `unicode_escape` becomes a plain validator: it reads four hex digits, rejects a lone trailing surrogate, and for a leading surrogate requires a following escape whose value lies in 0xDC00 through 0xDFFF. I keep the `escaped` flag, because `decoded` presumably uses it to skip work on strings without escapes.

The acceptance rules must not move. The surrogate paths keep the same conditions and the same "lone leading surrogate in hex escape" messages at the same `err_at` positions. The string scanner keeps its "EOF while parsing a string" error and how it sets `i_`. The only behavioural difference inside `unicode_escape` is that a valid surrogate pair no longer returns early. It now reaches the common final `return true`, which gives the same result. I'll also rewrite the header comment so it names only the tree builders.

Outside this header, document.cpp probably has to be changed or dropped, along with any builder that declared `kRawStrings` and any code that read `canonical`. Anything that depended on telling canonical escapes apart would need its own handling there. That belongs to the document's own work, not to this reader.

Tests should pin down that the reader's behaviour is unchanged. `\/`, a short escape like `\n`, a non-canonical form like `\u0041` or upper-case hex, and a surrogate pair should all be accepted and decode to the same characters as before. A lone trailing surrogate, a leading surrogate with no following escape, and a leading surrogate followed by a non-trailing one should still fail with the same messages at the same offsets. Object keys need the same decoding checks as values, because both builder calls now always pass decoded text.